The ProcessorClock test's "this machine" case rebuilds the expected clock with a shell pipeline over the machine's cpufreq files and processor table. That copies the rule under test instead of checking it, and it ties the result to whatever the host exposes. The case should stop pinning an exact host value. The exact rules stay covered by the scratch-file cases and the table-only case.

Right now the "this machine" case, with default TCpuClockFiles, expects the output of a Command string. That string cats every cpu*/cpufreq/cpuinfo_max_freq, takes the highest with sort -n, and divides by 1000 in awk to three decimals. If that yields nothing, it falls back to the awk over the "cpu MHz" lines of /proc/cpuinfo. This is a second implementation of the same priority rule, written in shell. If the two ever disagree, the test measures the pipeline as much as the code. On hosts where cpufreq is partial or unreadable, the result depends on environment details the test cannot control.

I'll give the case an empty expectation instead. The comment says an empty expectation stands for a measurement, so the check probably becomes looser for the live host rather than exact. I still need to confirm how the loop treats an empty mhz. The ordering rules stay pinned by scratch fixtures. Cpufreq past a processor without it gives 3100.000, and the table's highest gives 2300.500. The real table is still compared exactly via Command(table) with the nofreq directory. Since the only host data awk still reads is the table, I'll change the comment's "files" to "table". The kHz and machine strings go away entirely.